Opening a project only to read it, while the editing window has the same file open, is not truly read-only today. The reading connection is an ordinary read-write one: on close it can vacuum the file, and it can fold or remove the window's write-ahead log and its index. Reading should never write any of the project's files, so that it can run beside the window without disturbing it. An integrity check should also be able to tell "another program is holding the file" apart from "the file is damaged".

Today `ProjectDBHelper::open(dbPath, newProject)` has only one way to open a file. `ProjectSession::open` skips the lock for `Use::Read`, but it still gets a full read-write connection. `closeConnection` runs `vacuum` whenever the project was accepted. Closing a WAL connection lets SQLite checkpoint the log into the file and delete it if it believes it is the last user. So a reader can change the file the window is editing. `checkIntegrity(db, error)` only reports damage. A locked file would probably come back as an error that looks like damage, with no separate signal.

I am adding an `Access` choice to `open`, defaulting to `ReadWrite` so existing callers keep their behaviour. `ProjectSession` passes `ReadOnly` for `Use::Read`. A read-only connection opens through a `file:` URI, because the path may hold any byte; every byte that is not plain gets percent-encoded. When the `-shm` index exists, the URI adds `readonly_shm=1` so the index is only read. The helper remembers `m_readOnly` and `m_path`, and `closeConnection` skips `vacuum` when `m_readOnly` is set. `checkIntegrity` gets a `bool *busy = nullptr` out-parameter, set when SQLite answers `SQLITE_BUSY` or `SQLITE_LOCKED`. Its default keeps other callers compiling.

The writer side has its own gap. POSIX locks belong to the process, so anything else in the window's process that opens and closes the project drops those locks. Another program could then think it is the last user and remove the log. I will set `SQLITE_FCNTL_PERSIST_WAL` through a private `keepLog(bool)` after `useWriteAheadLog` switches to WAL. `foldLog` clears it first so that closing still leaves one file. Plain `readonly` in the URI alone would not be enough here, because a last closer could still checkpoint.

The header comments need updating too. They should cover the side-file check in open, the plain-table requirement, the new example error text, and the note that the log is kept while open. Tests should open a project read-only while a writer holds it in WAL mode, and check that the file, `-wal` and `-shm` are untouched after the reader closes. They should also check that `busy` is set when the file is locked, and that paths with `%`, `?`, `#` or non-ASCII bytes still reach the right file.